When the exercise registration window opens, its table checks show their own error messages and answer only yes or no. Other operations already hand back a failure that carries its message. This check should work the same way, and the user should keep seeing the same messages.

Right now ABRE_TABELAS calls exerciseTablesUsable with the database and G().GSTR_GRUPAMENTO_MUSCULAR, and it returns false when that check fails or when model()->refresh() fails. The check's declaration changes from bool to Outcome, the same kind of value-carrying result that printReceipt, writeNewOrder and the listing builders return. So this caller can no longer treat the result as a plain bool. It has to say explicitly that the failure is to be shown, so I call okOrTell() on it. That probably prompts the user and yields whether the check passed.

Dropping the message silently is not an option. The window closes itself on failure, and the user needs "Abertura de tabela !" with the table name, or "Tabela vazia !" with GrupamentoMuscular, to know why. Short-circuiting stays as it is: refresh only runs when the tables are usable. The longer condition no longer fits on one line, so the return goes on its own line.

The store tests should pin down two things. A dropped Exercicios table gives exactly one message, with detail "Exercicios". A window that opens leaves the prompter empty.